Compressing or decompressing large buffers through dataUsingCompression is slower than it needs to be. The output buffer grows chunk by chunk from empty, so already-written bytes get moved again and again. Large transfers should avoid that repeated copying without changing their results.

Today dataUsingCompression builds an empty Bytes output and appends each chunk the stream produces. For big inputs that means many reallocations, and each one copies everything produced so far. I want a reserve up front sized to a typical ratio, so most runs never reallocate. When decoding I guess four times the input, with a floor based on kSmallChunk / 4 so tiny inputs still get a sensible buffer, and I cap it at options.maxOutput so a small compressed blob can't make us reserve past the caller's limit. When encoding I guess half the input plus kSmallChunk. These are only hints; appending still works if the real size differs. I reserve instead of presizing and writing in place so the existing append logic stays as it is. Tests should check that round trips give the same output, including for empty input and with a tight maxOutput.